The benchmark helper that builds the probe program path is formatted differently from the rest of the codebase. Wrapped assignments should break before the binary operator, matching the project-wide formatting style now applied everywhere, so that running the formatter yields no diffs and reviews stay clean.

Today `measure` builds `program` by breaking after the `=` and then putting `here + (...)` on its own line. The ternary that picks between "/vantorel-bare-probe" and "/vantorel-startup-probe" hangs under that line. The rest of the project is moving to a layout that keeps the first operand on the assignment line and starts continuation lines with the operator, here `+`. That matches how the other files now break their long initialisers before `=` or `+`. So I re-wrap this expression in that style and align the ternary's `:` under its `?`. I do it the way the formatter would, not by hand-tuning a different break, so the formatter leaves the file alone afterwards.

Behaviour does not change. It is the same concatenation with the same choice on `probe == BareProbe`, the same literals and the same `VANTOREL_BENCH_DIR` fallback. No test is needed beyond checking that the benchmark still builds and that the formatter reports this file as clean.